Another player's festival message (message 160, type 2) carries the festival value less one. When that sent field is the largest 32-bit int, the value it stands for is one past the int range. Such a value must still show the festival's last line. This must hold whether the line shows at once or comes out of the queue when message receipt ends. Today this case has no test, and any arithmetic that overflows here could show a wrong line or none. It should be tested for both the Qixi and the Moon festival.

The tests build a festival message through the `Festival` helper in `BoardsTest`, which takes the real value and writes `nValue - 1` into the four bytes at offset 45. The received code probably adds the one back. Adding one to a field of `INT32_MAX` overflows a signed int, so the lookup could land on a negative value and drop the line. The helper cannot express this case at all, because no int `nValue` gives `INT32_MAX` after subtracting one. I need to write the raw field directly.

So I split the helper. `FestivalSent` takes the value as the server sends it and writes it unchanged. `Festival` stays as a one-line wrapper that passes `nValue - 1`, so the existing tests keep their meaning and their call sites. I prefer this to making `Festival` take an `int64_t` and narrow it, because the new name states exactly what goes on the wire. I also add `<cstdint>` for `INT32_MAX`. The production side must treat the sent value plus one as "at or past the last line" without overflowing, probably by widening or clamping before the increment; that still needs a look in the board code.

The test sends a Qixi message from "A" and then a Moon message from "B", both with the field at `INT32_MAX`. The first shows at once. The second waits in the queue until `lua_EndReceiveMessage` releases it. I assert that event 508 fires once with A and the last Qixi line, and that event 509 fires once with B and the last Moon line. This pins down that both the immediate path and the queued path handle the edge, since they may compute the line separately.